Uploading a plane whose pixels take fewer bytes than the texture they go into, such as packed RGB into an RGBA8 texture or one- and two-channel planes into R8 and RG8 textures, goes wrong when the texture is of a size the pool has not made before. The texture does not come out holding the plane's pixels, and GL reports an error. Any such plane should fill a freshly sized texture exactly, with no GL error left behind. This matters because video and image planes routinely arrive in these narrower layouts and at new sizes.

In allocBufferWithPlane the pool picks the next staging buffer from uploadBuffers_ and binds it as GL_PIXEL_UNPACK_BUFFER. It then maps it, copies the plane in, unmaps it, and only then asks buffer->name() for the texture to bind. Asking for name() is what makes a new texture. So for a size never made before, the texture is created while the staging buffer is still bound to the unpack target.

That is the cause. With an unpack buffer bound, the data pointer of a texture creation call is read as an offset into that buffer. The "empty" new texture therefore takes its first contents from the staging buffer. Where the plane is narrower than the texture, for example 3 bytes a pixel staged for a 4-byte RGBA8 texture, the buffer holds fewer bytes than a full texture needs. The creation then fails outright and the later upload has nothing valid to land in. Reused textures never hit this, which is why only new sizes break.

The smallest fix is to call buffer->name() before the staging buffer is touched, keep the result in a local, and bind that local at upload time. I prefer this to unbinding GL_PIXEL_UNPACK_BUFFER inside texture creation. That would reach into code other callers share and cost a rebind on every creation. I will also leave a comment explaining the ordering so a later tidy-up does not move the call back. It is still worth checking whether any other path makes textures while an unpack buffer is bound.

The test should cover every narrow case: GL_RGB and GL_BGR at 3 bytes into GL_RGBA8, GL_RED at 1 byte into GL_R8, and GL_RG at 2 bytes into GL_RG8. Each gets an odd width and a size used nowhere else, so a new texture is made every time. The stride is rounded up to 4 bytes, so padding is exercised too. The test fills the plane with one byte value and reads the texture back as RGBA with pack alignment 1. It then checks that the first channel of every pixel holds that value and that glGetError reports no error.